The host's message box goes wrong as soon as its details are opened or closed. Qt sizes the box afresh to its own cap, so a box that filled a wide screen shrinks, cuts its text at the right edge and drifts off centre. The box should keep its width and stay centred through every toggle, on large and small screens alike. Ctrl+A and Ctrl+C should copy the whole message with every name whole, even where the label shows a name shortened; a mouse selection should be copied as it is. In the details, a long name should run on at the line end instead of breaking at a blank, where it reads as two names.

The existing wide-screen test re-runs itself in a child process. It sets KELO_WIDE_SCREEN, writes a fixed 2560×1440 offscreen config and hard-codes its own gtest filter. The new width test has to run on 1920×1080, 1280×1024 and 1024×768, so I am turning that into on_screens. It takes a list of sizes, passes the size to the child as KELO_SCREEN "WxH", and builds the filter from gtest's current_test_info, so any test can use it. In the child it parses the size back and returns true, and the test carries on. In the parent it runs one child per size and returns false. ASSERT_* cannot be used in a function that returns bool, so setup failures go through ADD_FAILURE and the child checks use EXPECT.

An exit code of 0 is not proof that anything ran. If the filter matched nothing, gtest would still exit cleanly. So I also require "[  PASSED  ] 1 test." in the child's output. SCOPED_TRACE names the screen size so a failure points at the right child.

The faults need to be checked after showing the box and after each toggle, so I am gathering them into box_faults, which returns an empty string when all is well. The label is selectable, which probably means it lays its text out in a QTextDocument of its own. I set that document's width to the label's contents width and check the layout it actually uses:
- the label lies within the box;
- no line is wider than that width;
- every name line, marked by three leading blanks, stays on one line;
- a sentence is broken only after a space;
- the box width equals the width it first showed with;
- the frame is centred on the available geometry within a pixel and lies inside it.

The test clicks the details button three times (open, closed, open) and compares the whole sequence of results against empty strings. That way a fault after a later toggle is not hidden behind a clean first check.

The cases cover both ends of the sizing. The first is a 400-character name with a long German sentence; the box should come out close to screen width, and I check it is wider than the screen less 100 px. The second is a 170-character name, which stands whole past Qt's cap on screens from 1280 px and is shortened on 1024 px. Both run in UI languages 1 and 2, and the saved language is restored at the end. If a box has no details button, it must not be one of the screen-wide cases.

The copy test runs on the default 800 px screen, where a name of about 290 characters with blanks is shortened with an ellipsis. The label never has focus, so Ctrl+A and Ctrl+C go to the box's focus widget. I expect the following:
- Ctrl+A selects a text that starts "Die Arbeitsmappe", ends "werden." and contains U+2026;
- Ctrl+C copies the whole text with the name whole;
- setSelection(0, 16) copies exactly "Die Arbeitsmappe";
- after a click into the details, they take focus and Ctrl+A, Ctrl+C copy exactly the name, and their plain text is the name.

To pin down how the details wrap, I require more than one laid-out line and that every line except a paragraph's last is full. Adding the next character must not fit, allowing Qt's 2 px slack. Wrapping only at blanks would leave short lines behind.

The wrapped-line counting in show_names is also needed by the progress dialog's name checks, so it moves into a shared support helper, lay_out_line. Both tests then count lines the same way.